The host simulator's journal records when it sends selection-change notifications and modeless window messages, but not what the plug-in answers. When a plug-in returns an error, nothing in the journal shows it. The journal should record each answer so scenarios can assert on plug-in responses.

Right now Host::ChangeSelection logs how many elements are selected and then returns whatever in_->selectionHandler gives back, and nothing records that value. SendModelessMessage is the same. For the visibility query it already logs the visible flag but drops the error code. For every other message it returns the handler's result unlogged. So when a plug-in answers with an error, the scenario's journal looks the same as a success, and an `expect journal-containing` step has nothing to match. I'll capture each result in a local, log it with Hex, and return it unchanged. Return behaviour doesn't change, only the journal. I'll leave the early return when no selection handler is registered alone; there is no answer to log there.

For the visibility query I'll append the code to the existing line rather than add a second line. The test should select an element, send palette messages, and expect "selection-change handler answered 0x00000000" and "modeless window 77 answered 0x". It should also check that the example's dialog handler answers show up in its journal. That part probably needs a change in the example plug-in itself.